Exporting a PDF currently opens the destination file and writes straight into it. If the export fails partway, for example because the disk fills up, any earlier file of that name is already truncated and lost. A name that is a hard link to some other file gets that other file overwritten through it. The export should leave any existing file untouched until the new PDF is complete and flushed, then swap it in. Hard-linked names should be replaced, not written through. Exporting to a device such as /dev/stdout must keep working.

Today `PDFWriter::open` calls `fopen` with "wb" on the target. That truncates whatever is there before cairo has produced a single byte. The `Sink` already routes cairo's writes through our own function and checks the final flush and close, so a failure is reported. But by the time it is reported, the old file is gone and a partial one sits in its place. Writing through the name also follows a hard link into the shared inode.

FileSystem now offers `ReplacementFile`: an exclusive, owner-only temporary file that `commit` renames over the target and that removes itself if dropped. With `Target::followed` it follows symbolic links and writes devices or FIFOs directly. The PNG writer is moving to the same scheme, so the PDF path should match it. I keep cairo's streaming into a buffered `FILE*` rather than collecting the whole PDF in memory and handing it to `write`. To do that, I `dup` the replacement's descriptor and `fdopen` the copy, so closing the stream doesn't close the descriptor the replacement still needs for fsync and rename. If `fdopen` fails, I close the dup myself. If `dup` fails, `file` stays null and `open` returns nullopt. Constructing the replacement can throw `std::system_error`, and `commit` can too, so both are caught and turned into failure.

On finish, the stream is flushed and closed first. Only if that succeeded and no write failed do I commit with `Durability::synced`. Otherwise the replacement is dropped and its temporary is removed. Tests should check three things: an existing file survives unchanged when the export fails, a hard-linked name leaves the other link's contents intact, and /dev/null still works as a target.